Several test fixtures each repeat the same scratch-directory setup and teardown. The font and message tests also each write and load the coded font sheet themselves. Copy-pasted file helpers and cleanup drift apart and make new tests tedious to write. I want this setup shared in one place, with each test saying only what is particular to it.

Right now FontTest derives straight from ::testing::Test. It keeps its own dir and sheetFont, and its SetUp enters a scratch dir through vlotest::EnterScratchDir, writes coded.bmp with WriteCodedSheet, and loads the file into sheetFont as ARGB8888. Its TearDown frees the canvases, moves back to the temp directory and removes dir. MessageLogTest does almost the same thing line for line. The settings and save tests repeat the scratch part and also define their own ReadFile and WriteFile. The sensible fix is a layered fixture: a scratch base, plus a coded-font fixture in synthetic_font.h that derives from it and owns sheetFont. With that in place, FontTest can drop its SetUp altogether.

FontTest still has to free its canvases, so its TearDown does that first and then calls CodedFontEnv::TearDown(). That order frees the surfaces before the directory is removed. Where a derived SetUp adds work after the base setup, it must check HasFatalFailure(), because an ASSERT in the base only returns from the base function. The game_env.h include becomes unused here. The existing font assertions should still pass unchanged, which shows the sheet is loaded the same way as before.